The one-embedded-group collocation check, like its main-clause, two-group and three-group siblings, picks rows out of its check table by hard-coded position: rows 0 and 1 for the main clause's core pairs, 2 and 3 for the group, then index ranges for the modifier kinds. If a table is reordered, or a row is added or dropped, the wrong checks run against the wrong clause view, and nothing complains. Each clause should run exactly the checks that belong to its clause group and collocation kind. A table that lacks a required row should fail loudly instead of silently running the wrong check.

Today checkOneEmbeddedGroup calls runMarkedCoreRow with kOneGroupChecks[0] and [1] against mainView, and with [2] and [3] against groupView. It then loops indices 4 to 7 for the main-clause modifier rows and 8 to 11 for the group's, all with PairForm::kRecord. Correctness depends entirely on the table's layout matching those numbers. The other table drivers probably have the same shape, so a layout change in any table goes unnoticed. Each CollocationCheckSpec already carries a group and a kind, so selection can key on those fields instead of on position.

I'm adding two helpers to the shared collocation support code. checkRow returns the single row for a given group and kind, and throws a logic_error if the table has none. checkRows returns the group's rows, filtered on whether isModifierKind holds, where every kind other than subject–predicate and predicate–object counts as a modifier kind. With checkRow, a missing core row fails immediately rather than falling through to whatever sits at the old index. checkRows keeps the table's order, so modifier rows still run in the sequence they are listed. I considered named index constants, but they would still rot silently when a table changes, so I'm filtering on the fields instead. The pairing form stays kRecord for both the main clause and group 0 here. In the multi-group drivers, group 0 stays kRecord and later groups stay kSlice, matching the previous ranges.

The same rewrite goes into the main-clause, two-group and three-group drivers. In the three-group driver, the group is computed as kEmbeddedGroup0 + g, which assumes the enum values for the embedded groups are consecutive. That needs a look. A test should pin three things. First, each driver still runs the same checks against the same views as before for the current tables. Second, reordering table rows doesn't change which check runs on which clause. Third, a table missing a core row throws.